The program's message boxes and input box need to behave the same way under the Qt front end as the rest of the program expects, and right now nothing checks that they do. A plain message, a Yes/No question, the application error report and the text input box should each show the right caption and text, with Windows-style line breaks turned into plain newlines. They should also show the right icon and buttons and hand back what the user chose. If these drift, users see odd titles or stray line breaks, and callers act on the wrong answer.

The program talks to the user through the ui::Dialogs interface: message, question, errorReport and input. Its callers still think in Windows terms. Text arrives with "\r\n" separators, a caption may be left empty to mean the program's own name, and question answers are numeric codes. The Qt side has to turn each call into a real modal QMessageBox or QInputDialog. This test file already drives real pages and the platform file dialog, but nothing here pins down the message boxes or the input box, so I want a table-driven test that runs every dialog kind against a scripted user.

The awkward part is that each call blocks in a modal event loop. I could wrap the dialogs behind a factory and inspect the objects without showing them. That would test my wrapper rather than what the user actually sees, and it would need hooks added to the production class. A repeating QTimer is simpler. It polls QApplication::activeModalWidget, casts it to QMessageBox or QInputDialog, records the window title, text, icon and standard buttons, and then presses the scripted button or accepts or rejects the input. Because the timer keeps firing every 20 ms, it does not matter exactly when the box appears. Each case builds its own timer inside the loop, so nothing carries over between cases.

The expectations are what I most need to state precisely. An empty caption falls back to "Quillmere". A given caption such as "Rename" is used as is. message shows only Ok and no icon. question shows Yes and No, also with no icon, and returns 6 for Yes and 7 for No, the classic Yes/No return values that callers probably compare against. errorReport uses the caption "Application Error" with a Warning icon and an Ok button. input uses the prompt as the label text, returns the default "orders" when accepted untouched, and returns an empty string when cancelled rather than the default.

Line endings need care. "\r\n" must become a single "\n", but a lone "\r" should also become a newline. The error report case has "\r\r" and expects "\n\n". I convert the pairs first and then any remaining carriage returns, so a pair never turns into two newlines.

To make the cases one table, each case holds a callable that takes the dialogs and returns a string. Void calls return an empty string, question returns its code through std::to_string, and input returns the text directly. QMessageBox::NoButton marks an input-box case. Since input boxes have no icon or standard buttons, I record NoIcon and an empty button set for them, which keeps the comparison uniform. The file needs QMessageBox and QInputDialog included for the casts and enums. On the production side, app::QtDialogs probably needs a look to confirm it sets the title fallback, the icons and the newline conversion as the test expects, and that input reports a cancel as an empty result.

The test then checks caption, text, icon, buttons and the returned string for every case under a SCOPED_TRACE naming the case. Together these cover defaults, custom captions, both question answers, the error report's look and both outcomes of the input box. The checks run after the blocking call returns, so the timer has already filled in what was seen.